The sale endpoints still take the caller's word for things the server should decide. A new sale or item is stored with whatever id the client sends. A sale can arrive already marked closed. An item's unit price is whatever the till computed, even when it names a catalogue product, or a product that does not exist. Payments can be stored, or deleted, against a sale that does not exist or is already closed. The server should own ids, prices and sale state, so that the stored invoice reflects the catalogue and only open sales change.

Today the "this sale must exist and still be open" rule lives in a free function, VendaAberta, inside VendaControllerAux. Only InsereItem calls it. It loads the TNfeCabecalhoVO by id and throws EQuorError if the sale is missing or if StatusNota is at or above StatusNotaEncerrada. Insere checks the access key and then stores the object as received, including its Id, its StatusNota and its destinatário's Id. InsereItem checks the sale and runs SaleMath::PriceItem on the caller's ValorUnitarioComercial. It then stores the item, and its ICMS record, with their incoming ids.

The payment controller is where the open-sale rule is missing most. The helper is local to this file, so it can't use it. I don't want a second copy of the lookup and the two messages in NfeFormaPagamentoController. I'll make VendaAberta a public static member of TVendaController, declared in the header next to StatusNotaEncerrada, and keep the same messages: "não foi encontrada" and "já foi encerrada". The payment controller's Insere (and probably InsereLista and Exclui) then has to call it. That side still needs its own edit.

In Insere I'll reset Id to 0, and the destinatário's Id too when there is one. I'll cap StatusNota with std::min at StatusNotaEncerrada - 1. A client can still send a lower status, but it can't create a sale that is already closed. In InsereItem, when IdProduto is positive, I load the TProdutoVO. If it is missing I throw "Item %1: o produto %2 não existe.". Otherwise I overwrite ValorUnitarioComercial with Money::Round of the product's ValorVenda, so the price is kept to the cent. This has to happen before PriceItem, so the totals and taxes are computed from the catalogue price. An item with no product id keeps the caller's price, since there is nothing to look up. After pricing, the item's Id and its ICMS record's Id go to 0, so the database assigns them.

There is a nuance here. The lookup goes by product id alone. A product whose ValorVenda is zero therefore prices the item at zero. Any rule against selling at zero belongs to whatever already refuses unsellable items, not to this lookup.

Existing tests will feel this. The regime test inserts a product without a sale price. With this rule it would be priced at zero, so it needs ValorVenda set; 5 fits its expected numbers. The catalogue tests store payments against made-up sale ids like 3 and 8. Once payments require an open sale, those tests must insert a real TNfeCabecalhoVO first and use its id. The same goes for the Exclui case over NFE_FORMA_PAGAMENTO and the mid-transaction failure case for InsereLista.

A new test should pin down several cases. An item sent with Id 777 and price 0.01 for a product priced 27.9 is stored under a different id, with 27.9 in VALOR_UNITARIO_COMERCIAL, and no row exists with ID 777. An item naming a missing product is refused with "não existe". A payment to sale -7 is refused with "não foi encontrada", and a payment to a closed sale is refused with "encerrada". None of these refusals may leave rows behind.